The software-area apps tests take longer than they should. Three of them (refreshFills, the data-driven app-type check and the entries/said check) compress the feed's pauses and timeouts to only a tenth of real time, so every run waits through needless delays. The suite should run markedly faster, with these tests still checking exactly the same behaviour and still passing reliably.

Each of these three tests builds a SoftwareScene under a ScopedTimeScale of 0.1, so every pause the code under test takes still costs a tenth of its real length. Nothing in these tests measures elapsed time directly. They set up catalogues and wait for outcomes, so the scale only decides how long they sit idle. Dropping it to 0.01 makes those waits ten times shorter without touching what is asserted. I am not touching the scene setup, the QFETCH data or the expectations. I leave the scale fixed per test rather than changing the scene or the feed's defaults, because the scoped scale is already the knob these tests use.

The edge case is timing headroom. If any QTRY_* wait or fixed qWait in these tests relies on a scaled delay being long enough to observe an intermediate state, a hundredth could make it flaky. I still need to check that nothing asserts a "not yet" state while a scaled pause runs. The tests should keep pinning down the same outcomes: the fills, the result and error per app type, and the said text per entry count.